A slideshow photo whose delay is longer than one PSD list can wait is shown by a chain of several lists. While such a photo is on screen, pressing NEXT or PREVIOUS should jump to the neighbouring photo, no matter which list of the chain is playing. Each photo should also stay up exactly as long as it did before. Nothing checks this against an independent reader today. I want it pinned down through vcd-info's printout of both PSD files (VCD/PSD.VCD and EXT/PSD_X.VCD), so players that honour the keys behave as users expect.

Today the oracle tests in this file compare made files byte for byte with ExpectSameFile and check that vcd-info reads discs without a warning, such as the 1900-item disc. None of them follows the play sequence descriptor the way a player would. So nothing shows what happens when a long delay turns one photo into a chain of lists. The intended behaviour is that the chain shows the photo for its full delay, while NEXT and PREVIOUS behave as if there were a single list. My guess is that the chain is currently linked through each play list's NEXT, so pressing NEXT partway through a photo only moves on to the next list of the same photo. The engine's list building will probably have to change so that chain members continue on their timeout and keep NEXT and PREVIOUS for the neighbouring photos. That work happens elsewhere and still needs a look. Here I want the oracle that proves it.

I will read vcd-info's output rather than decode the PSD bytes myself. A decoder in the test would share the engine's assumptions and could agree with its mistakes. vcd-info is independent. So I need small parsers. One cuts a section out of the printout by its title. One reads each "PSD[...]" entry's offset, kind, prev/next links, timeout link, wait and SEGMENT number, treating "disabled" as no link. One reads the LOT's "LID[n]: offset = ... (0x....)" lines. Links are printed as PSD offsets after "@0x", so everything stays in offset terms.

A walker then plays the show with no key pressed. A play list goes on to its NEXT target and a selection list to its timeout target. Consecutive lists that show the same segment are grouped into one photo, and their waits are summed. The loop is bounded by the number of lists, so a cycle cannot hang the test. The walk stops at an end list or at a missing link, and it reports where it ended.

The delays are 5, 2500, 65000, 0 and 7 seconds. Their summed waits must come out exactly as those numbers, which are the same totals as before the keys changed. The expected chain lengths are 1, 2, 33, 1 and 1. Together these cover a short photo, a chain of two, a very long chain, a zero delay, and a short photo after a long one. I build the disc with normalOnly set, a motion track and a stub still item from item2.mpg, write the image, and require "VCD 2.0 detected" with no complaint.

For both LOT/PSD pairs, the test checks several things. The walk must meet exactly five photos and stop on an end list. Photo p must show segment p. LID p+1 must point at the first list of photo p+1, which means list ids keep naming photos rather than chain links. Then, from every list in a photo's chain, PREVIOUS must reach the first list of the photo before, or be disabled for the first photo. NEXT must reach the first list of the photo after, or the end list for the last photo. Checking every member of the chain, not just the head, is the point of the test.

The new helpers need <map> and <sstream> added to the includes, plus SlideshowDisc.h for MakeSlideshowDisc and SlideshowPhoto. The test skips cleanly when vcd-info is absent.